Today kvencode opens the output name directly and writes into it as it goes. A run that fails or stops can therefore destroy whatever was already under that name. A FIFO or a device given as the output is also written to as if it were a file. The wanted behaviour is that the output name changes only when a run ends with "OK!". An existing output that is not a regular file, such as /dev/full, is refused at initialization and left untouched. A failed write leaves nothing behind, not even a temporary file. Users should never lose an old file to a run that did not succeed.

Right now `OpenFiles` refuses an input that is not a regular file and an output that is the input itself. Apart from that, it simply opens the output name for writing. Handing it /dev/full therefore gets the device opened, every write refused, and a generic file error at the end. The device survives only because removing a character device is skipped. A FIFO as output gets the stream written through it, and the tag frame keeps its first form because the pipe cannot seek. The existing test `OutputThatCannotSeekKeepsATagThatClaimsNothing` pins exactly that behaviour. A run cut short by a write limit does remove its output, but any old file of that name is gone by then anyway.

The engine is moving to a new scheme. Before anything is opened, it checks the output name and refuses an existing output that is not a regular file with `EngineResultInit`. The output is written to a temporary file beside the final name. Only a finished conversion takes over the final name; otherwise the temporary file is deleted. I prefer this to keeping the direct write and just special-casing devices, which the existing stat-based refusal might suggest. A direct write can never keep an old file intact across a failure. A FIFO would also block the open forever if nobody reads it. Refusing up front is simpler than trying to support pipes half-way.

For these command-line tests, the FIFO test no longer describes anything the program does, so it goes. What happens to a FIFO sitting under the output name probably belongs with the new tests about what a run leaves under that name. I should check that those tests do cover it. The /dev/full case changes its expectation entirely. The output should be exactly "\rCompleted: [0%]" followed by the error block for "Error during initialization", not something that merely ends with the file error. The exit status stays 1, and the device must still be a character device afterwards. The comment should say the device is refused before anything is opened.

The limited-write case still ends with the file error and exit status 1. Checking that the output name does not exist is no longer enough, though. With a temporary file in play, the risk is a leftover file beside the final name. So the assertion should be that the directory lists nothing but "in.mp3". That relies on `ListDir` being available to this test file. The engine-level tests already use it, so I need to confirm it is reachable from the support headers included here.

Edge cases worth keeping in mind are on the engine side. The same-file check now has to use the resolved final path, and only when an existing file is being replaced. A stopped or failed run must leave only the input and any unrelated file. An input that shrinks mid-run should fail with a file error and leave the old output's bytes intact. Those are covered at the engine level. Here, the tests should pin the exact initialization message for a device and the absence of any stray file after a failed write.